Every time a burst is examined for on-off, frequency or phase keying, and for each smoothing tried, the samples' envelope and phase step are recomputed from scratch and smoothed again. The same burst is looked at many times over, so the same work is repeated. I want a burst's envelope and frequency worked out once and reused across classes and smoothings, with each smoothing computed only once. The smoothed values the levels are read from must not change. They must stay equal to plain window means, including at the ends, for short bursts and for very long ones.

Right now the analysis code has a local `envelope` helper. It takes the magnitude of every sample and then calls `movingMean`. `ookLevels` calls it once. `fskLevels` calls it for the carrier mask and then computes the phase step with `vec::phaseStep`, scaled by -1 because the kernel gives the negative. It copies the second value into the first and smooths that too. `pskLevels` builds the envelope again for its own mask. `movingMean` builds a double prefix sum over the vector on every call. It then takes, for each index, the mean from `k - window/2` up to `k - window/2 + window`, clipped to the vector. Nothing is shared between calls, even though the same burst and often the same smoothing come back.

My plan is a per-burst object over the samples. It computes the raw envelope and the raw phase step once, keeps their running sums, and hands out the smoothed vector for a given smoothing, cached so a repeated request costs nothing. The three level functions then take that object instead of a pointer and count. `pskLevels` still needs the raw samples, so the object exposes them along with the count. I could simply hoist the `envelope` call into the callers, but that would still smooth repeatedly and keep two copies of the windowing rule. Instead I'll split `movingMean` into building running sums and turning sums into means. It keeps its signature, and the new object and `movingMean` share exactly one definition of the window and its clipping at the ends.

Several edge cases need care. A single sample has no phase step, so frequency must still come back as a one-element vector, and zero is the natural value. `fskLevels` keeps its early return below two samples. Windows longer than the burst must clip to the whole burst, not read past it. Even windows are lopsided, since `window/2` samples lie before and the rest after, and that has to match the current rule exactly. A smoothing of 1 must leave the raw values. For long bursts the sums grow far beyond any one value, so they have to stay in double, otherwise the float differences of large sums would lose the small means.

The first sample's frequency stays a copy of the second, and the sign stays positive for a rising phase, as `fskLevels` produces today through the -1 scale. Callers that build these functions' arguments probably live in the demodulation code and need to construct the object once per burst, which I still need to check. The analysis file no longer needs `vectorops.h` once the phase step moves out. `levelruns` needs the new running-mean header.

The test builds a keyed tone in noise, alternating amplitude every 50 samples and rotating 0.3 radians per sample. It computes each envelope and phase step in double and compares the object's output against means summed directly over the clipped window. Envelope gets a relative tolerance of 1e-5 and frequency an absolute 1e-4. The cases are one sample; an odd count with odd and even windows, some asked twice; windows beyond the samples, up to 4096 on 37 samples; and 131071 samples, where large sums would show up any precision loss.

Finally, I'll check that `movingMean` applied to the unsmoothed envelope gives exactly the same floats as the cached smoothing. That pins down that both paths really share the same arithmetic, not just approximately the same result.